The angle between two vectors goes wrong when the vectors are extremely small or extremely large, for example components near 1e-200 or 1e300. The dot product and lengths underflow to zero or overflow to infinity. As a result, angle-based near-body checks misjudge points. The angle should come out correct at any magnitude.

Today AngleBetween takes acos of a.Dot(b) divided by a.Length() and then by b.Length(). For a vector around 1e-200 the squared components underflow, so the dot product and length collapse to zero and the result becomes NaN. Around 1e300 they overflow to infinity. Only the direction of each vector matters for the angle, so I can bring each one near unit size with ScaledNearUnit before doing the arithmetic. That fixes each vector's magnitude independently, which also covers mixed cases such as 1e-170 against 1e200. Normalizing would take the square root of a squared length and underflow or overflow in the same way.

The comment stays accurate: there is still no clamping, so a quotient just past ±1 still gives NaN, and the zero vector still gives NaN. I assume ScaledNearUnit keeps a zero vector at zero, which needs a check.

Tests should pin down three cases: perpendicular tiny vectors, tiny against huge at pi/4, and opposite huge/tiny at pi. PointToLine with a 1e-300 direction should also be tested, since it probably relies on this function.